Time handling and travel-time code sit in the wrong places. The time base lives under the archive module, yet many unrelated modules use it. The distance, azimuth, TauP and travel-time code is mixed into the general seismology module. Give each its own home so that module dependencies reflect what the code actually is.

This file is in the nuv::demo namespace. It includes archive/time_base.h, and it pulls dist_az, taup_model, taup_table and travel_time from seismo/. The same headers are included all over the tree: CLI commands, location, distance estimation, sigproc tests and waveview dialogs. Anything that only wants time conversion ends up depending on the archive module. The travel-time code is a coherent unit, but it is buried among location, magnitudes and SVD. Forwarding headers left at the old paths would hide the tangle rather than fix it, so I'm moving the files outright. time_base goes into platform/, next to strformat and settings_store. The four travel-time headers, along with taup_phase and taup_ray, go into a new traveltime/ directory.

Every includer has to switch over at the same time. That covers this demo, the tests and the moved .cc files themselves. The include blocks need re-sorting alphabetically, so platform/time_base.h now sits after platform/strformat.h and the traveltime/ lines come before waveview/. The build files probably need their source lists and the module link dependencies updated as well. I'll also check that the platform library can build time_base without anything from archive. Namespaces stay as they are, so no call sites change. A clean build of all targets, with the existing travel-time, taup_table and time_base tests passing unchanged, is the check that matters.